The expanded panel does its own off-screen buffering, separate from the framework's double-buffered paint path. The two duplicate each other and can diverge. The panel and its graphic children should always paint flicker-free, through the same single buffered path every other buffered control uses.

Today TCustomExPanel overrides PaintHandler. When DoubleBuffered is set, it defers to the base. Otherwise it reads the clip box, falls back to the client rectangle on ERROR, builds a TBitmap, paints into it and copies it with BitBlt. TWinControl::PaintMessage has nearly the same bitmap code, keyed only on FDoubleBuffered. That is two copies of one technique. The panel's copy also skips the EraseBackground step that the framework's buffered path runs first.

Rather than keep a parallel override, I'll let the framework decide through a virtual query. It returns DoubleBuffered by default, and the panel overrides it to always return true. PaintMessage then consults that query both for WM_PAINT and for the erase on a supplied DC. The panel's .cpp override goes away. TCustomExEdit can opt in the same way. A test should check that a panel with DoubleBuffered off still paints its background and graphic children with and without a WParam DC, copying only the invalidated area when no WParam DC is supplied.